When the serial port disappears partway through speed detection, the scan keeps going and can still name a winning speed. The speeds that were never heard leave that speed with no rival, so the result is wrong. A lost port should end detection with no verdict, and the report should say at which speed the port was lost and why.

Today CPortSpeedSource::Listen puts an errno in nError in two cases: when setting the speed fails, and, through `lost`, when the port goes away during the read. A refused speed and a vanished port look the same. The detector just scores the sample and moves on, so after the port is gone every later speed scores nothing, and a speed heard earlier, such as 9600, wins by default. I mark the loss in the sample with a bLost flag. On the set-speed path I count only EIO, ENXIO and ENODEV as a lost port. EINVAL and other refusals mean the driver does not take that speed, and they must keep scoring as before. On the read path any nonzero `lost` counts as a loss.

DetectSpeed stops at the first lost sample. It ranks what was heard so the table is still shown, but it gives the PortLost verdict and records the speed and the errno. A test with a model source that loses the port one speed after 9600 should check four things: listening stops right there, the lost speed and errno are recorded, 9600 still heads the ranking, and the formatted message names the speed and "Input/output error".